When a multi-sampler log file cannot be written, for example because a file stands where its folder should be, the user is never told. The caller should still see the failure, but the user should get exactly one error message naming the path, not one per report.

Today GenerateLogStrings opens the writer when needed, writes the header, then writes the sample line. An ELogFileError from any of these just propagates to the caller. No message reaches the user's log, so a misconfigured definition fails silently from the user's point of view. If each throw simply turned into a message, there would be one message per report, which is noise. I will keep rethrowing so callers such as AddStrings still fail. Per definition index, I will remember in a set on TMultiSampler that the user has been told. I will add an mtError with kMsgCodeLogClosed only when the index is newly inserted. A successful write removes the index, so a later failure is reported again. The header needs std::set.

The test puts a plain file named "blocker" in place of the folder in "blocker/Freq.txt". It calls AddStrings twice, and both calls must throw. It then checks that there is exactly one message, that it is an error, and that its text contains the blocker path. Whether ELogFileError's what() includes that path still needs a check.